QEL still goes through Qt's directory classes when it looks up a file by name or by wildcard pattern. A file or folder whose name is not valid UTF-8 gets a decoded name that no longer matches the bytes on disk. Such a file can be "found" and then fail to open, or be missed entirely. Lookups by plain path and by pattern should work from the exact bytes of each name, the same way the rest of the platform layer already treats file names. Any name the file system accepts should then behave like any other.

Today `firstMatch` handles a plain name by resolving it and wrapping the result in a QFileInfo. It handles a wildcard in the last component with a QDirIterator over the resolved folder, testing each `fileName()` with `wildcardMatch` and returning the iterator's QFileInfo. `splitLast` splits on the last slash by hand. `exists` falls back to `firstMatch(...).exists()` for patterns. The iterator gives names already decoded by Qt, so a non-UTF-8 name comes back altered. Any path built from it points at nothing, which is the breakage I want gone.

The folder scanning module already walks folders by raw bytes and has `matchingFileTable`. I'll use that for the pattern case and join the first entry onto the real folder with the existing `joined` helper, instead of adding a byte-safe iterator here. I'll move the core lookup into a function that returns a path string, so callers that only need a name never build a QFileInfo. The plain-name branch becomes a small helper that resolves and checks `isFile`. `firstMatch` stays as a thin wrapper for callers that still want a QFileInfo, and `exists` checks the string for emptiness. `splitLast` should use the shared `folderOf`/`nameOf` helpers so that all path splitting lives in one place. With this, the file no longer needs QDir or QDirIterator.

There are edge cases to watch. The old `splitLast` gave "." as the folder of a bare name and "/" as the folder of "/x". I need to confirm `folderOf` does the same, or relative patterns will resolve elsewhere. The old plain-name branch returned nothing when `resolve` came back empty. The new helper relies on `isFile` of an empty string being false, which still needs a look. "First" used to mean directory order. The table from `matchingFileTable` may be ordered differently, probably sorted, which changes which file wins when several match. I think that is acceptable, even better, but callers that depend on the winner should be checked. A wildcard in the folder part still yields nothing.

The neighbouring code moves the same way. The application folder, the settings store and the games list writer all swap QFile, QFileInfo or QDir calls for the byte-preserving helpers. Tests should create a file whose name contains invalid UTF-8 bytes and check that a pattern matching it returns a path that really opens. They should check that a bare name resolves against "." and that "/x" splits to "/". They should also check that a missing file or an unresolvable folder yields an empty result and a false `exists`.